When the runtime folder is unavailable, the single-window channel falls back to the shared temporary folder and tries a fixed set of folder names there. If another user has already taken every one of those names, no start gets a listening window. Each start then opens its own window, and later starts cannot hand their files to the running one. The fix should still give exactly one window in that case. Later starts should find that window and deliver their paths to it, without creating more folders.

Today SessionChannel::inTemporaryFolder walks a fixed list of TemporaryFolderNames names in the shared temporary folder, in the same order on every start. It settles on the first one it can use, and otherwise gives up with the first problem it met. The fixed order is the point: two starts racing at the same instant agree on one folder. Once another user owns all of those names, though, the function only reports a problem and single-window behaviour is lost. The old comment claimed 32 names were "enough", but someone deliberately taking them all defeats that.

I'll add a last resort after the fixed names fail: the user's own folder in the temporary folder, from userFolderInTemporaryFolder. That folder has an unguessable name, and later starts find it again by its owner. It has to come last, not first. Two first starts could each make a folder of their own, which the fixed names rule out. userFolderInTemporaryFolder currently always uses the global temporaryFolder(), so it needs a parameter that defaults to it, letting the channel pass place.temporaryFolder. A Failure from it must be caught and its description kept as the reason, but only if no earlier reason was recorded. That needs ErrorTrap.h in the channel code, and the fixed-name comment should be reworded.

The test clears the runtime folder and occupies the base name plus "-1" through "-31" with plain files. It then checks that the first claim opens a window on a valid socket inside the single user folder. A later start should hand "/a.mp3" over to that window. Afterwards the set of user folders should be unchanged, so no second folder appears.